The fuzz harness only demands that saved text settles after two saves, so a document that changes once more after being reopened goes unreported. Whatever the reader accepts from arbitrary bytes should save, reopen and save back to exactly the same text, so round-trips never silently rewrite a user's file.

Today the harness reads the fuzz input, writes it out as `first`, parses that into `second`, saves it as `saved`, then parses `saved` into `third` and requires `third.toXml()` to equal `saved`. That tolerates a difference between `first` and `saved`: the first reopen may still reshape the document, and only the next round-trip must be stable. I want the stronger property. The check becomes `saved != first` aborting. `third` is still parsed from `saved`, with its own abort on refusal, because the editing loop that follows runs on it.

The stricter check will probably fire on input the reader keeps verbatim but would drop or reshape when reading it back. Connection nets are the likely cases: names padded with whitespace, nets on inputs or label outputs that take none, or a function fed by a function label. These probably need normalising on the first read. The port-connection unit tests should pin each case down: trim the name, or leave the port unconnected.